Reading a take's overview metadata (peaks, format, length) should not need memory that grows with the recording. Today the metadata loader probably reads the whole file before working out its peaks, so a very long take costs as much memory as opening it for playback. I want the peaks computed while the file is read a piece at a time. The peaks, per-channel peaks, duration and error reports must stay exactly what loading the whole file and asking it for peak data would give, for every sample format and for every kind of bad file.

`WavFileMetadata::load(path, num_bins)` gives `peaks`, `peaks_l`, `peaks_r`, `duration_frames`, `sample_rate` and `channels`. The existing test only checks small cases: a partial frame is rounded down, and a missing file reports "invalid WAV file: cannot read file: No such file or directory". Nothing yet checks that its peaks agree with `WavFile::load` followed by `peak_data` and `peak_data_stereo`. Once reading moves to a block at a time, that agreement is the contract to guard. The header comment will say so: same peaks, same errors, and memory that does not grow with the take.

Block-wise peak code tends to fail at the seams. A bin can straddle two blocks. A file can end partway through a block. A bin can cover many blocks. There can be more bins than frames, no bins at all, or no frames. There is also the trailing frame that belongs to no bin when frames do not divide evenly. So I want real files, written through the test helpers, in 16-bit, 24-bit and float, with one, two and three channels. The lengths should land on no obvious boundary, for example 100003, 299999, 77777 and 8193. Bin counts should range from 0 up to 4000, including 5 frames against 4000 bins, 4002 frames against 7 bins, and empty files. The sample generator changes level every few frames so neighbouring bins differ. It makes the last frame the loudest: `INT_MIN` for integers and -3.0 for floats. A bin that wrongly takes or drops that frame then shows up. Floats also get NaN, negative infinity and 1.75, because block-wise max logic might treat those differently from a whole-buffer pass.

Each case gets two expectations. One comes from an independent reference over all samples at once, computed with `test::reference_peaks`. For that I need the samples as libsndfile normalises them: float data as stored, and integer data divided by 2^31 of the left-justified value. So integer samples are generated at full 32-bit scale with the bits below the depth cleared, which makes the round trip exact. The other expectation comes straight from `WavFile::load` with `peak_data` and `peak_data_stereo`. The reference catches a bug that both paths share, and the whole-file comparison pins the documented promise. I also check `duration_frames`, the sample rate of 44100 and the channel count.

Errors must match too. The bad images already live inside `RejectsBadImagesWithTheReadersDescription`: empty, random bytes, an AIFF made by sox, a cut header, no data chunk, no channels, and the rest. I lift them into a `bad_images(dir)` function that both tests share. A helper that returns a value cannot use `ASSERT_EQ`, so a failing sox run throws `std::runtime_error` with its stderr. That still fails the test, and the AIFF file is still written into the caller's `TempDir`. The existing test then just loops over `bad_images(dir)`, and its assertions stay as they are.

The new error test writes each image to disk. It compares `WavFileMetadata::load`'s error with `WavFile::load`'s by equality, and it compares the pinned message where one is set. An empty message leaves libsndfile's own wording unpinned. The test also covers paths that cannot be read at all: a missing file, and the temp directory itself, which should report "Is a directory". A streaming reader could easily open a directory and fail later with some other message.

The new test includes are `<stdexcept>`, `<type_traits>` for the `if constexpr` branch on float versus int, and the reference-peaks and WAV-file support headers. The loader itself changes elsewhere. These tests are what lets that rewrite be trusted.